Page A of the R-Sm form reads its payer and items in its own way, separately from page B. When the summed amounts (base, pillar I and II contributions, paid) grow beyond what a total can hold, page A prints whatever it computed instead of refusing. When reading fails, the result does not say which file caused it, and any refusal raised while reading the items' data is lost. Page A should agree with page B. It should refuse with the "sum too large" outcome on overflow and pass on reading refusals. A failure should name the failing file. A missing payer should still print blank.

Today `readValues` builds page A by hand. It reads the payer with `readLinked` and treats NotFound as an empty `Subjekti`. It then calls `readPayerPlace` and `readRsmItems`. Finally it folds every item into `Totals` through `addTo`. `rsmA` returns whatever `runReport` produces. Nothing in that path looks at whether a total has gone out of range. A store error comes back without the name of the table that failed. Page B is moving to a shared `readRsm` that fills an `RsmPayment` with the payer context, the items, an overflow flag, a refusal text and the failed table. Page A is now the odd one out and can disagree with B about the same payment.

The fix is to make `readValues` call `readRsm` as well. It keeps a copy in `Values::read`, so `rsmA` can inspect the flags after the run. The payer becomes `read.payer.sub.value_or(Subjekti{})`, which keeps the old behaviour that an unknown payer prints blank. The address comes from `payerAddress(read.payer)`, as in the ID-1 reports that now use the same payer context. Its includes drop `read_linked.h`, `id1_data.h` and `payer_address.h` in favour of `report_text.h`. The item count and totals come from `read.items`.

For the totals I switch from `addTo` to `+=` on `Total`. That way each `Total` carries its own overflow state, and a small `Totals::overflowed()` can ask all four. There are two separate ways to overflow. `readRsm` can flag one while reading (`read.flags.overflow`), and page A's own summing can go past the limit. I combine both. I considered relying only on the reader's flag, but page A adds its own sums that B never forms, so it has to check them itself.

The outcome then goes through `named(r, v.read.failed)`, which attaches the failing table to a failed run. After that comes `refusedIf`. A refusal reported by `readRsm` takes precedence. Only when there is none does an overflow turn into `sumTooLarge`. This keeps a data-level refusal from being masked by a generic overflow message. I should confirm that `refusedIf` with an empty text leaves `r` unchanged, so normal runs still print. I also need to check that `named` leaves the result alone when `failed` is null. On page B, `Ulice::table` joins the file list, probably because the payer address now includes the street. Page A's spec file list probably needs the same check.

Tests should cover several cases. A payment whose item sums exceed a total's range must be refused with `sumTooLarge` on page A, matching page B. A refusal raised inside `readRsm` must surface unchanged, even if the sums also overflow. A payment whose payer is missing must still render page A with blank payer fields and correct totals. A forced store error must give a failed result that names the table involved.